The weld-file generator can only make machines that each live in a world of their own. Every machine gets its own sites, investors, contractors and dates, so welds from several generated machines never land on the same construction site. That leaves nothing realistic to exercise the new per-site views and the command-line listing of a site's welds, and nothing to take screenshots of. I want machines generated for the same project to share a small set of sites. Each site should keep one investor and one contractor, and the machines should work over overlapping dates. Each site's welds should run along one pipeline a few kilometres long. Site names should also come with the sloppy spellings operators really type.

Today `machineFor` builds everything from the machine's own key. The site names come from the per-machine pool through `StreamSite`, and the start date hangs off the machine's own pattern. Two machines with different seeds therefore never agree on anything. Generating them together would not help either, because `generate` takes one `Options` and writes one machine. Whatever they share has to be derived from something each machine knows independently: a project number in the options, plus how many of the project's sites to use.

So I key new random streams by the project rather than the machine. `StreamProject` drives the project's start, the shuffle of a dedicated `projectSites` pool and the region. `StreamProjectSite` gives each site its investor, contractor and pipeline ends. A machine's `firstMonday` becomes the project start plus zero to three weeks. That keeps every machine's work inside a shared window without forcing identical dates. I clamp the site count to the pool size, so asking for more sites than names exist cannot index past the end. `projectSite` shuffles the whole pool deterministically and takes the first entries. That guarantees distinct names, and every machine gets the same order, since the shuffle depends only on the project key. The weld positions should be interpolated between the two pipeline ends with a little noise. That way a site reads as one line rather than a cloud.

Operators do not type site names consistently. A separate `StreamSpelling` decides per weld whether the name comes out in capitals, with stray blanks or not at all. Because it is its own stream, it does not disturb the other draws. The site views and the CLI then have to group names after trimming and folding case. The test has to treat them the same way, or it would count spellings as separate sites.

The test generates three machines, one each of BZW, ZEVe and ZEVp, with 400 welds, no samples and seeds 50 to 52. All are in project 9 with three sites. It groups welds by the trimmed, lower-cased site name and asserts exactly three groups. Each group must hold welds from at least two machines, and exactly one investor and one contractor. For geometry it reads the GPS latitude at column 35, 19 or 20 depending on type, with longitude two fields further on. These are degree-and-minute values, so I convert them to decimal degrees and project them to kilometres from the first weld on a rough flat-earth scale. Fields without a decimal point count as no fix and are skipped.

For the shape, the farthest pair of welds must be more than 0.1 km and less than 6.5 km apart. Every weld must lie within 0.15 km of the line through that pair, which pins down "along one line" without assuming which end the pipeline starts from. Each machine's first-to-last day span is collected. The latest start must fall before the earliest end, so the machines really overlap. Finally, at least one capitalised name, one with stray blanks and one blank site must appear. That keeps the spelling variants from silently vanishing.

Beyond the generator and its test, the welds command needs a site mode. When a site is named it hands off to `siteWelds`, and without a site it now demands a machine name explicitly. The screenshot tool gets a `sites` set that fills six machines of project 7 and walks the site list, search, filter, map and figures. Both rely on this shared-project data being stable across seeds.